The test sources do not match the project's formatter output. A conflict-copy test entry is wrapped across two lines, and the `kind_name` switch puts each case and its return on one line. Reformat them to the current style so a format check passes and later diffs stay free of whitespace noise.

This is a formatting-only pass, and no behaviour changes. In the ClassifyPath conflict-copy test, the entry for "rust/a.b.sync-conflict-20261217-120102-Z2Y3X4W.markdown" with expected note "rust/a.b.markdown" is split after `PathKind::conflict_copy`. The formatter probably now allows a wider column limit, so the entry should sit on one line. The copy-of-a-copy entry below it stays wrapped as it is. The strings, kinds and expected note paths must stay byte-for-byte identical, because they are what the tests actually check.

In the other file, `kind_name` puts each `case` label and its `return` on the same line. The formatter setting apparently no longer allows short case labels on one line, so each return goes on its own line. The trailing `return "other";` stays. I am running the formatter over the files instead of hand-editing, so anything else it touches may need a look. No new test is needed. The existing suites should pass unchanged, which shows the reflow altered nothing.